A few lines in the stream code run past the column limit the formatter enforces. One of them is the scratch-path line in vavavo_read. Running the formatter rewraps them, which leaves noise in later changes. The code should be laid out the way the formatter wants, with no change in behaviour.

In vavavo_read, once size is capped at PTRDIFF_MAX and the buffer is cast to bytes, the function checks three paths in order. The parallel path goes to parallelRead, the scratch path to scratchStreamRead, and everything else falls through to containerRead. The scratch branch is a single-line if, and it is probably past the line limit the formatter uses. I'll wrap that call in braces over three lines instead of trying to shorten it. The neighbouring parallel line fits, so it stays as it is.

The other files that change with this are the same kind of cleanup. They reflow comments, wrap long calls and initializers, realign a table and reorder includes, with no change in logic. The order of the branches, their conditions and their return values stay exactly the same, so no new test is needed. The existing stream and scratch tests should pass without changes.